Two problems with braxdata's export. When a data file has a damaged slot, or a field holding bytes that are no valid value of its type (such as a packed decimal that is not one), export should refuse. It should name the record's position and the field, and tell the user to run `braxdata rebuild` on that file. Rebuild should keep every good record and set the bad one aside. Also, exporting SETUP.DAT writes the PELVORAN password in clear. It should be left out unless asked for with `--with-password`. Re-importing such an export must not blank the stored password.

Today `export_csv` takes the store, the file definition, an optional key name, the output string and a message string. It builds its header from every field that is not a group, so SET:STRING, the PELVORAN password, goes into any SETUP.DAT export. The scan callback ignores the record position it is given, so nothing ties a record's bytes to where it sits in the file. I want a damaged record to stop the export with a message that names its position. I also want the password dropped from the columns by default.

For damaged data, I could skip bad records quietly or refuse the whole export. Skipping loses records without the user noticing. So export returns 1, leaves the output empty, and says "the record at position N cannot be read". It also points to "braxdata rebuild FILE", because rebuild already salvages good records and sets the rest aside in a .BAD file. For a record whose slot reads but whose field bytes are wrong, I check each field's encoding with `field_encoding_problem`. The message then names the field as prefix:name, for example "PAY:CASH is not a packed decimal". This has to hold for both the by-position scan and the keyed path. An export by BY_DATE or BY_CUSTOMER must fail the same way.

For the password, I could mask it rather than omit it. But a masked value imported back would overwrite the real password. Leaving the column out is cleaner, with an explicit `with_password` argument, exposed as `--with-password`, to get everything. That moves the problem to import. For single-record files, import sets `f.rec` to the incoming row and puts it, so a missing column would blank the stored password. When the existing record reads and the CSV has no password column, import must copy the current SET:STRING into the row first. When there is no existing record, there is nothing to keep. The CLI's usage text needs the new option. A setup export written to a file should be made private (0600) and not written through a symbolic link.

In the tests, the round-trip test now has to export with the password on both passes. Otherwise SETUP.DAT would lose its password on import and the records of the two stores would differ. I need small slurp and spill helpers to corrupt bytes on disk. I need the format header for `kSlotOverhead` and `kDataHeaderSize`, and `<algorithm>` for `std::count`.

The first new test imports 48 payments and writes '?' at the start of the slot at index 16, which is position 17. It then pins several things. Export fails with the position-17 message and the rebuild hint, for both no key and BY_DATE, with empty output. `check_file` reports "record 17: unreadable slot". Rebuild succeeds, saying "keys rebuilt over 47 records" and "1 unreadable record (or memos) set aside in" PAYMENTS.BAD. After that, export yields 48 lines (header plus 47 records) and the check passes.

The second test overwrites a byte inside record 3's CASH field with 0x5C. It expects the position-3 "PAY:CASH is not a packed decimal" message by position and by BY_CUSTOMER. It also expects check to report "record 3: PAY:CASH is not a packed decimal". The third test imports a setup row with STRING "SECRET" and checks that a default export holds neither SECRET nor a STRING column but keeps the company. It then edits the company, imports that back, and confirms with a full export that SECRET and the new name are both there.